A map's description should tell callers how its grid is laid out (no grid, x varying fastest, or y varying fastest), and that layout should print as a readable name. Also, whether rows must be read per region should come from the description itself rather than from a hard-coded list of kinds.

Right now `rows_asked` decides whether a map is multi-region by calling a file-local helper, `is_multi_region`. That helper is true only for `Kind::point_map` and `Kind::trace_map`. When the answer is multi and no region is given, it fails with `bad_request`. When the map is not multi and a region is given, it also rejects the read. The knowledge is tied to kinds inside this file. As descriptions start to carry grid ordering, that knowledge belongs on `Description`. I plan to replace the helper with a `d.by_region()` member. Defining and testing that member in the header is probably work for another file.

Alongside this, I'll add a `to_string` overload for `GridOrder` next to the one for `Kind`. It returns "none", "x_fastest" and "y_fastest", and an empty view for any out-of-range value, which matches how the `Kind` version handles unknown input. Tests should check each name, check that point and trace maps still require a region while other kinds reject one, and check both error paths.